Top-level forms feel abrupt next to native windows. They snap into and out of view instead of fading, they lack the drop-shadow border that normal windows have, and dragging one gives no visual feedback. The installer's forms should appear and disappear smoothly and carry the usual window shadow. They should also show some visual response while being moved or sized. Child forms embedded in a host must keep behaving exactly as they do today.

Right now Form::Create registers its window class with only CS_DBLCLKS. Form::Show calls ShowWindow with SW_SHOW and Form::Hide calls ShowWindow with SW_HIDE, so there is no transition and no shadow. The visual work belongs in its own place, so I'm putting it in a WindowEffects header. The form then only decides when to use it. The class style gets effects::kExtendedBorderClassStyle, but only when the form is not a child, because a shadowed class on an embedded page would look wrong. Show uses effects::AnimatedShow on the path that isn't the early return, which probably already covers the child case. Hide keeps a plain ShowWindow for children and uses effects::AnimatedHide otherwise. For the drag feedback I handle WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, calling BeginMoveBlend and EndMoveBlend for top-level forms, then fall through to default handling.

A blended show or hide probably captures the window's contents by printing it. Our custom Controls paint only on WM_PAINT, so Control::WndProc has to answer WM_PRINTCLIENT by painting into the supplied DC. Without that the fade would show blank rectangles. One edge case is the class check: the class is registered once per name, so the style is fixed by whichever form registers it first. This probably needs a look if a child and a top-level form ever share a class name. Tests should check that a shown form ends up visible and a hidden one ends up invisible after the animation. They should also check that child forms still toggle immediately.